Assignment-jump tracking in the position fit mishandles blocks where levels change order by more than a simple swap. When three or more levels move round in a cycle, observations end up on the wrong levels. Every observation should follow the level it belongs to exactly once. The caller also needs to learn when observations moved, because line and level references then need updating.

Today, once the old level a new level overlaps most is found, and either has observations, TrackAssignmentJumps swaps the two levels' observations when the overlap is above 0.95. It marks the pair in an `exchanged` vector so each pair swaps only once, apparently parking one side under the temporary number 1999. This is fine for a two-level swap. For a cycle (new 1 continues old 3, new 2 old 1, new 3 old 2), exchanges made one after another leave every observation on a wrong level. Applying these pairs in order does not give the permutation. So I'll first record, for each new level, which old level it clearly continues. Then I'll apply the whole block's renumbering at once after all its levels are seen.

A subtlety is an old level that no new level continues while its number is taken by another. Its observations need a number left free, paired in order, so no two levels end up sharing one. The fit level records' observed flags have to move the same way. The function will return how many levels moved, because the lines' indices into the level array still name the old levels. The caller must relink them, and probably compare the next pass against a copy of this pass's eigenvectors. A test should pin the three-cycle case and the returned count.